When the program saves a sound file through the file replacer, it can only append bytes in order. Some formats begin with a header that holds sizes known only after all the data is written. Saving such formats needs a way to fix those header bytes at the end. The fix must keep the guarantee that a failed or abandoned save never damages the existing file.

Today FileReplacer streams data forward. write fills a staging buffer, and sendStaged hands full buffers to a PieceWriter at offset_. commit drains the writer, turns off direct I/O with fcntl, writes the unaligned tail, and then flushes and renames. Nothing can go back and change bytes already sent. A writer that only learns the data length at the end has no way to patch the header. It could hold the whole file in memory first, which defeats the streaming. I also cannot just pwrite on fd_ myself, because the staged and in-flight bytes may not have reached the file yet, and fd_ may still be open for direct I/O.

So I will record each rewrite as an offset plus a copy of its bytes, and apply them in commit after everything else has been written but before the flush. They go through writePiece on the ordinary cached descriptor, since they are few and unaligned. The caller needs to know how much has been written, so I am exposing size() as offset_ + staged_. rewrite refuses bytes that lie past size(), checking n > size() - offset so the sum cannot overflow. It also refuses when fd_ is closed or an earlier step failed. discard must clear the list. Rewrites apply in order, so a later one overlapping an earlier one wins. Tests should pin down that a header patched after the data lands in the committed file, that an out-of-range rewrite returns false, and that a failure in any step leaves the old file intact.